The application object and the sheet's first page still carry old MFC-style class names: a "C" prefix, and "Dlg" for something that is now a page inside the romsend property sheet, not a dialog. Their headers have matching "c_romsend_*" names. The tests already group their cases under the role the page plays, so code and tests read differently. Please give both classes and their headers plain names that say what they are, and update every caller, including the sheet and transfer tests. Behaviour must not change.

This test file drives the whole romsend program through its sheet. It includes "app/c_romsend_app.h" and "app/c_romsend_dlg.h" and holds the program in a std::unique_ptr<CRomsendApp>. To inspect the first page, it static_casts sheet->GetPage(0) to CRomsendDlg*. Through that pointer it reads commsMode, looks up controls by CRomsendDlg::kIdList, kIdStatus and kIdProgress, and calls OnSend. The names come from a dialog-based past. The object is now page 0 of a RomsendSheet, sitting next to HelpDialog and the comms config page, and the other suites already say TEST(MainPage, ...) about it. The mismatch is only in names, but it shows up in every test that touches the page.

The fix is a straight rename. CRomsendApp becomes RomsendApp and CRomsendDlg becomes MainPage, and the headers move to "app/romsend_app.h" and "app/main_page.h". I could keep the old names as aliases or forwarding headers so callers migrate slowly. I'd rather not. The callers are a handful of test files plus the app sources, and two names for one class is exactly the confusion I want gone. A clean break also lets the compiler find every use I miss.

In this file the work is mechanical. Swap the includes, and keep them in alphabetical order: help_dialog, main_page, romsend_app, update_list. Change the unique_ptr member and the make_unique call in Start. Replace each CRomsendDlg cast and control-id qualifier with MainPage, in the comms-mode checks, in the comms-page switching test, and in the screenshot test's list lookup, textChanged watch, progress-bar check and failure message. The casts stay static_casts on GetPage(0). That is still correct only because page 0 remains the main page after the rename, and nothing about page order changes. The HelpDialog cast on page 2 stays as it is.

Other files need the same treatment. The MainPage tests use the old names in their fixture, in Status, List and Button lookups, and in Idle's check of kIdSend and kIdStop. The in-process fixture that runs a pattern argument also uses them. The transfer tests use them too, and they refer to the transport layer by old names: BaseCommDriver, "transport/midi_comm_driver.h" and "transport/win_comm_driver.h". That layer is getting the same cleanup, as kestrune::Transport with "transport/midi_transport.h" and "transport/serial_transport.h". So the TransportFactory() call there has to hold a std::unique_ptr<kestrune::Transport>. The qualifier matters because a local enum named Transport already exists in that file. I still need to grep the application sources, the build files and any screenshot or docs tooling for the old header paths and class names.

There are few edge cases. Anything outside C++ that spells the old names is one, such as a build list of sources or a comment naming the class, and it will not fail to compile, so a search has to catch it. The other is include order. If a header quietly relied on being included after another, reordering could expose a missing include, and I should fix that in the header rather than reorder around it. The screenshot path "romsend_window.png" and the profile keys like "CommsMode" are data, not class names, and they stay.

No new behaviour needs a test. What the existing tests must pin down is that nothing moved. In MIDI mode from the profile, the sheet still starts on the serial comms kind, with both page 0 and the help page reporting commsMode 1. Switching comms mode still replaces the last tab and writes the profile. Sending the demo BAM still shows a "Copying" status with a visible progress bar. If all of these build and hold unchanged under the new names, the rename is complete.